On the static MAC security page, entries held by a switch other than the one on show are filtered by the current switch's port chooser. A row can be kept or dropped depending on the wrong switch's ports. Each switch's entries should be listed according to the ports that switch's own page offers.

Right now the table's `listed` predicate gets only the entry, and it calls `ItemOfPort(e.port)`. That function looks up `m_Ports`, which `Fill` builds from the device on show. The generic table applies `listed` both when it fills rows and when it finds a held entry on an Add or Remove target. On another switch, that means checking its port number against this switch's port list, which is wrong when the two port configurations differ.

I'm widening `listed` to take the device that holds the entry. For the current device I keep the cached `m_Ports`. For any other device I build a port layout from its last-read `TPropertyPortConfig` and `TPropertyPortName`, masked with `psMask` the way its own page would mask it. If either read is missing, the layout is empty and nothing on that switch is listed.

To avoid duplicating code, I'm pulling the per-position port list out of `Fill` into a static helper that `Fill` also uses. `ItemOfPort` gets a static overload that takes a layout. The table's erase and `keyed` lambdas pass the device and target along.

A test should pin down a target whose port configuration differs from the switch on show, including one with no read. The comment on `PositionOnTarget` needs updating to match.